If a clock's OnTick handler frees the clock, the timer's worker still goes on with the tick: it checks the alarm and can raise OnAlarm into a clock that no longer exists. The clock also exposes nothing to assistive technology. What is wanted is that a clock freed during its own tick simply stops, with no alarm raised. The clock should also carry an accessible name, "Clock", and its current time as the description.

Today TimerTick draws the face under the canvas lock. It then hands Tick() to the user-interface thread through Synchronize and calls CheckAlarm(time) on the worker without any check. CheckAlarm can queue another Synchronize that calls Alarm() on `this`. If OnTick deletes the clock, the destructor disables the timer, but the worker that is waiting for the hand-over returns into freed state and may queue Alarm into it. A flag stored on the object cannot be read once the object is gone. So I give the clock a shared atomic flag that each tick copies before doing anything. The destructor and BeforeDestruction clear it. The worker and every synchronized lambda check it through their own copy, and CheckAlarm takes that copy so its Alarm lambda can check it too.

While I'm in here I also set the accessible name and description, once in CreateWnd and then on each tick on the UI thread. The test frees a second clock from its OnTick with an alarm armed two seconds before 10:00. It then waits a little and checks that OnAlarm never fires. It should also assert the accessible name.